The demo contact-sheet tool has its own PNG writer. It calls libpng directly and does its own file handling, so it duplicates the code that already writes screen shots. That means two encoders to keep in step, and two places where colour order, error handling and the libpng dependency could drift apart. The sheet should be written exactly the way screen shots are, through the one shared path, with the same dimensions and colours as today. The tool should no longer need to know about libpng at all.

Today `writePng` in the demo sheet code opens the file with `fopen`, sets up libpng with a `setjmp` error path, and writes an 8-bit RGB header at the bitmap's width and height. It then builds each row by taking `getPixel32` and splitting the colour into its low, middle and high bytes as R, G and B. Failures come back as "cannot write <path>" or "PNG encoding failed". The screen-shot writer is probably doing nearly the same work elsewhere, so this copy only adds a second libpng user and keeps `<png.h>` and `<cstdio>` in this file.

I'll make `writePng` a thin wrapper over `writeScreenPng` from base/png.h. I'll pass the whole bitmap, the `true` flag and `b.width` and `b.height` as the output size, so nothing is scaled or cropped. I prefer keeping the local name to rewriting its callers, because the call sites stay untouched and the intent of the one-liner is documented in place. I still need to confirm what that boolean means in `writeScreenPng`. I also need to check that the shared writer reads pixels in the same byte order as the old loop; otherwise the sheet's reds and blues would swap. Its error messages may differ from the old ones. That only matters if something matches on that text, which still needs a look.

With this, `<png.h>` and `<cstdio>` give way to base/png.h. The build entry for the demo tool may then no longer need libpng linked directly, which I should check. A test should write a small bitmap with distinct pixel colours through this path, read it back, and pin the dimensions and each channel. It should also check that an unwritable path yields a failure rather than a crash.